The message boxes in the main window cannot show a warning. Today a box shows either no icon, a question mark, or the information icon, and anything else falls back to information. Saves that fail for some objects, and questions such as whether to replace existing scripts, should be able to appear with a warning icon so that users notice them. The Stop confirmation should look like a question. Every kind of message icon the session can ask for should appear in both the waiting and the non-waiting boxes.

MainWindow::messageBox builds its QMessageBox in two places, and each chooses the icon in its own way. The notice a worker sends, which does not wait for OK, uses a two-way ternary: None gives NoIcon and everything else gives Information. The waiting box uses a three-way chain: Question, None, and otherwise Information. So the same MessageIcon value can show different icons depending on which path it takes. A Question sent from a worker would show as Information. With a new Warning value in the MessageIcon enum, both chains would quietly show it as Information.

I'll put the mapping in one helper in an anonymous namespace, boxIcon, that switches over every MessageIcon value, and use it on both paths. I prefer a full switch to growing the ternaries. The compiler can then warn when a future enum value has no case, and the two paths can no longer drift apart. Information breaks out of the switch, and the function returns QMessageBox::Information after it, so there is still a return if an out-of-range value ever reaches it. The other arguments to the boxes stay as they are: the Ok-only notice, the YesNo or Ok buttons, and the WA_DeleteOnClose notice opened with open().

The controller side is changing at the same time. onStop now asks with MessageIcon::Question, and the save outcome is reported through a new sayHowTheSaveEnded, which probably chooses Warning for failures. The headless UI only records text and answers, so session tests will not see icons. Any check on the mapping would have to be a GUI-level test that Warning gives QMessageBox::Warning on both paths, if there is a harness for that.